Reading the install record is done twice. The record reader finds the file by name within the staging folder. The staging recovery code opens and judges the file itself, then decodes it inline. The record reader should take the file the caller already opened and judged, so both paths share one reading and decoding step.

Today readInstallRecord takes a folder descriptor. It checks the record with fstatat (no follow) and reads it with readSmallFileIn, then returns Missing, Whole or Damaged. Meanwhile readRecord in the staging code opens the record file itself, compares fstat results before and after, and repeats readSmallFile plus decodeInstallRecord inline. So the name lookup inside readInstallRecord duplicates work the caller already does more carefully, and the two paths can drift apart. I'll make readInstallRecord take the open file descriptor and return bool. It becomes just readSmallFile plus decode, and readSmallFile already refuses non-regular or oversized files. Missing becomes the caller's concern. With that, readSmallFileIn has no users left, so I drop it, fold its doc into readSmallFile's, and remove the now-unneeded includes from the staging file.

The tests must open the record file directly, for both the round trip and the cost probe. The "none" case goes away. A damaged record must return false and leave the journal untouched. The test checks this by keeping moves.size() at 3 after the refusal.